The socket helpers for our tests signal failure with an empty descriptor and errno. When a listen or accept fails in a test, the assertion says only that it failed, and errno may already have been overwritten by then. Some of these helpers also duplicate the project's own Unix-socket functions. I want each test failure here to print the real error message, and the test code to use the project's socket functions. Separately, the menubar status table sets the Connect, Disconnect and icon expectations independently, so it can describe menus the app never shows. It should only be able to describe real states.

The menubar controller tests drive a fake bridge. Its `listen()` asserts on the descriptor from `test_support::listenAt(path_)`, and its `accept()` asserts on the descriptor from `test_support::acceptWithin`. Both helpers return a bare `UniqueFd` and leave the cause in errno, so a failure reports a false boolean and nothing else. `listenAt` is only a wrapper around `listenUnix(path, 8)` that turns its `Result` back into errno. `connectTo` has its own socket-and-connect loop, and `connectUnix` already does that job. The wrappers throw away the error and repeat code from the common library.

The helper file is being changed to return `Result` or `Status`. `listenAt` and `connectTo` go away, `bindAndListen` returns a `Status`, `socketPair` returns a `Result`, and `acceptWithin` gives back a `Result<UniqueFd>`, judging by how the other tests now call it. So the bridge in this file has to change. It keeps the include of `common/testing/sockets.h` and adds an include of `common/unix_socket.h`. `listen()` calls `listenUnix(path_, 8)` directly, which keeps the backlog of 8 that `listenAt` passed. `accept()` takes the `Result` from `acceptWithin`. Each asserts `ok()`, streams `error().message()` into the failure, and only then moves the descriptor into its member. Since `ASSERT_TRUE` returns from the void method on failure, the member stays empty, just as it did before.

I could instead keep the old signatures and read errno at the assertion, as another bridge did with `errnoText(errno)`. That depends on errno still holding the right value when the assertion runs, and it keeps the duplicate connect code. Calling the library functions and using their `Result` directly is shorter and gives the actual error. The other callers of these helpers need the same treatment: the peer check, server and client tests, and the other bridge. The other bridge's `listenAs` now checks `.ok()` on `bindAndListen`. Any other use of the removed helpers still needs a look.

While I'm in this file, the status table in `StatusReportsDriveTitlesVisibilityIconAndLog` needs fixing. Each case lists `connectShown`, `disconnectShown`, a full kill-switch title string and `connectedIcon` as separate fields. Every row already follows the same rule: at most one of Connect or Disconnect is shown, the connected icon appears exactly when Disconnect does, and the title is "Kill-switch: ON" or "Kill-switch: OFF". Four separate fields let a row claim a combination the controller never produces. The rows are also hard to read as a column of bare booleans.

I'll replace them with `offers`, a string that is "Connect", "Disconnect", or empty while connecting, and a `killSwitch` boolean. The checks derive the two visibility expectations from `offers`, pick the kill-switch title from the boolean, and expect the connected icon when `offers` is "Disconnect". Every existing case keeps its meaning. For example, "connecting hides both" becomes empty `offers` with `killSwitch` true, and the kill-switch-only update stays "Disconnect" with `killSwitch` true. The status title, description and last log line are still checked as before.

The tests should pin down the same behaviour as before. The title, visibility, kill-switch title, icon and log line are all still checked for every case. When the bridge cannot listen or accept, the failure should now carry the error message. Nothing changes in the controller itself, so no new behaviour needs a test.